When the tag reader reads from an input that cannot go back, such as a pipe, a corrupt or hostile value length makes it allocate the whole claimed size before noticing the input is short. Reading such an input should fail without a large allocation, with memory growing only as actual bytes arrive.

`TFileInput::Available` answers from the buffer when `wanted <= Len - Pos`. Otherwise it asks `Measure`, which reads ahead and gives the bytes back. For a file that cannot go back, `Measure` returns nullopt, and `value_or(wanted)` turns that into "all of it is there". `TTagReader::ReadBytes` trusts that answer, so the past-end check passes and `bytes.reserve(size)` runs on a length nothing has backed.

Returning 0 or some cap in place of `wanted` would be wrong too, because the past-end check would then fail on valid pipe input. So I make `Available` return `std::optional<uint64_t>` and pass nullopt through. The header comment then needs to describe the nullopt case, and I also tidy the wording on `Measure`. In `ReadBytes`, I throw early only when a known count falls short, and I reserve only when the count is known. With an unknown count, the loop's pieces of at most `kBufferSize` grow the string as data comes in. The early end should still be caught in that loop, probably by `ReadExact`, which needs a look.

Tests should pin down three things: a pipe with a huge length fails without reserving it, a pipe with a valid long value reads back intact, and seekable files behave as before.